When a song's path runs past 260 characters, the system's open and save dialogs may not start beside it with its name. They may start in the program's folder instead. Both dialogs should start in the song's folder, or the nearest folder above it that can be shown. The open dialog should propose the song's name and the save dialog its name with .mid. Tests in the test helpers should pin this down.

The test helper header already offers AnswerNextBox, which waits on another thread for a message box and answers it. Nothing reads a file dialog the same way. To check where the open and save dialogs start, a test has to read three things: the caption, the folder the dialog shows, and the text of its name box, and then answer it with IDOK or IDCANCEL. So I declare a struct for what is seen and a helper that returns a future of an optional, in the same style as AnswerNextBox. The folder has to be compared in its long form without a closing separator, because what CDM_GETFOLDERPATH gives back may be short or may carry a \\?\ prefix. The dialog may also refuse the name and stay open, so the struct records Stayed and the helper cancels the dialog so that the test goes on.

The tests also need folders of a chosen full length, one a little under 260 and one past it, so a DeepFolder helper builds them under a TempDir. Past 260, the shell may not show the folder itself. The open test then only requires that the folder shown lies under the temporary directory. The save test expects the song's folder and the name with .mid. The open test expects the name with .seq, that cancelling reloads the file under its long name, and that the typed song text is replaced by the file's text.